RpcRequest has two entry points for reading a message: one returns only the first call, and one returns every call. Callers of the single-call one silently drop the batched calls that follow. Parameter text also comes back as UTF-16, and most consumers have to convert it to UTF-8 by hand. The API should expose only the all-calls decode, and the parameter text lookup should return UTF-8 directly.

Right now RpcRequest::decode just returns decodeAll(payload).front(). Any caller that uses it quietly loses the later calls in a batched message. It would also misbehave if decodeAll ever came back empty. I'm removing decode so every caller has to face the vector. The fuzzer and the round-trip test move to decodeAll, and the tests take .front() where they only built one call. The truncated-message case still has to throw ProtocolError through decodeAll. I'm also folding the batch-flag check into the loop condition in readCall, which reads more plainly and doesn't change behaviour.

text() currently returns std::u16string. Consumers that build SQL or error messages in std::string end up wrapping it in utf8() themselves, so I'll do the conversion inside. Name matching stays case-insensitive over char16_t, ASCII only.

Session code that needs the raw UTF-16 statement uses a text-at-index helper instead. Any remaining text() callers still need to be checked so they don't convert twice. The tests should compare text() against narrow literals, and a missing parameter should still give nullopt.